The main window's two pictures, the top banner and the football pitch, are silent to screen readers. A blind user tabbing or reading through the window gets no hint of what they show. Each picture should announce a short description of its content.

In MainControls::Build, Image1 and Image2 are plain QLabels created on the white client area. Image2 gets its pixmap from Artwork::Pitch at the size of MainLayout::Pitch. Image1 probably gets its banner pixmap somewhere else. A QLabel that shows only a pixmap has no text, so accessibility tools have nothing to read out for it. The pictures are decoration, but they still carry meaning: the app's banner, and a pitch with a ball and "GOAL!".

I will set an accessible name on each label right after it is created: "Voxtrel banner" and "Football pitch with a ball, and GOAL!". The name describes the picture, so it stays correct whenever the pixmap is set or redrawn. Setting a tooltip or visible text would change what sighted users see, which is not wanted. I need to check whether other picture labels in the project need the same treatment. A test should build the controls and check the accessibleName of Image1 and Image2.